The file-sending tests read back what was written through their own helper. On the fake port it just takes the recorded output, but on the pty it pumps the event loop and polls until nothing arrives for 300 ms. That means every check waits at least that long, the result depends on timing, and the tests have a second path for collecting output beside the fixture's own. I want one call that returns everything sent since the last call on either backend, without that per-check quiet-window wait.

Right now `written()` branches on `p->fake`. With the fake it returns `p->takeWritten()`. With the pty it loops: `QCoreApplication::processEvents()`, then `p->pty->receive(..., 10)`, restarting a timer whenever bytes come in. It stops once 300 ms pass with nothing new. `sendOnce` uses it to drop the output of a priming send, and the comparisons in the record test and the limit/disconnect test use it to check what actually went out. The trouble is the quiet window. It is a guess at when output is complete, it adds a fixed delay to every check, and it duplicates logic that belongs to the fixture.

I'll drop the helper and call `p->takeWritten()` everywhere, so the fixture decides how to collect output for each backend. I could keep `written()` and just shrink the window, but that is still a timing guess, only more fragile. So the fixture's `takeWritten` has to handle the pty case properly, and I still need to check that. The port hands output on from the event loop, so it probably has to run events until the port's pending output is drained, not just read whatever is already buffered.

The cases to watch are the ones that expect nothing. The suspended send expects an empty result, and so does the disconnect case after `p->pty->resumeReading()`. An empty return must mean nothing was sent, not that the bytes simply hadn't arrived yet. The non-disconnect branch has to return exactly `data.left(limit)`, and `sendOnce` must leave nothing behind for the next read. The existing comparisons already cover all of this, so they should pass unchanged on both backends.